The profile graph can only be checked by reading pixels. Tests cannot confirm the band heights, label positions, pie slices or the window sums. Degenerate inputs also have no defined result: a zero count, an empty or frameless table, or a zero total. They can send NaN or infinity to GL. I want each graph step testable by its numbers, and every result finite.

Today the header's Graph section exposes only profile_draw_graph, which draws profile_table() for frames start..start+count-1. Its comment says nothing about count 0 or an empty table. The layout, shading, band geometry, label placement and pie slices all sit inside the drawing, so a test has nothing to compare except rendered output. In the new graph source, share and finite_float turn zero divisors and non-finite ratios into 0. value_at reads 0 past the readable frames. I want the header to promise that behaviour too, not leave it as an accident of the implementation.

My plan is to declare the steps as free functions next to profile_draw_graph rather than put test hooks inside it. profile_graph_layout fills each section's sum, start and end, and returns frame_total_sum over count - 1 frames. profile_graph_shade gives a band quad's brightness. profile_graph_band writes (count - 1) * 12 floats each into caller-owned arrays. profile_graph_span_label returns a GraphLabel with the translation before the mirroring scale, plus the text size. profile_graph_slice fills 216 floats, 24 triangles, from a start angle over a fraction of a turn. Section and SectionTable only need forward declarations here. Tests should pin down that every output stays finite with zero totals, with count 0 and count 1, and with frames beyond the table. They should also check that the group members split the group's span equally.